A run starts today even when its inputs cannot work. An empty or relative Download Path, a File Name template that gives no file name or points outside the genre folder, and a Max length that is not a whole number all get through. A length of "2.5" is quietly rounded, and "many" becomes 0. Such a run should refuse to start and name the first bad input, in the window's order, with what it needs. The command line (--output, --name, --max-length) should refuse the same inputs, so nothing is fetched or written with settings the user never meant.

Nothing checks these three inputs before a run today. The harvest test cases show what follows. A limit text of "2.5" rounds to 2; "many" gives 0, so every name comes out alike and the last file stays. A macro that expands to a relative folder, or a lowercase %temp% that is not a macro at all, leaves a relative path nobody asked for. The cause is that the texts go straight from the window or the parser into the run.

I want one check, taking the path, template and length texts and returning which field is wrong plus a message. The window's Run and ReadHarvestOptions both call it. I could validate separately in each place, but the two sets of rules would drift apart. The fields follow the window's order: download path, file name, max length. That lets the command line map the field to --output, --name or --max-length and prefix the message. An empty message means no problem, and the test pins that invariant both ways.

The messages must tell the user exactly what is wrong and what is needed. Whitespace-only counts as empty. When a macro is involved, the message names the value it expands to: with TEMP set to "relative", %TEMP%/.1 comes to "relative/.1". A lowercase macro is called out as not being a macro, and the message shows the capital spelling. Only the first problem is reported, so a blank path with a length of 0 reports the path. A template with subfolders inside the genre folder, like %GENRE%/.x/%RN%, is fine. "..", "a/" and "../%RN%" are refused. A padded " 007 " is accepted as a length, while "-5" and "2.5" are refused. The test sets TEMP through ScopedEnv so the macro cases are repeatable. It checks exact message text where the wording is settled, and only the field for "a/" and "2.5".

Other parts must move too. The harvest cases for "2.5" and "many" no longer describe a valid run, so they go, along with the assertion tying empty output to a negative limit. The Limit10 case stays without an explicit limit. ReadHarvestOptions runs the check once output, name and max-length are read. It returns a UsageError before any server is touched. The window's Run needs the same call wired in, showing the message for the named field. That wiring still needs a careful look.